When a frontend such as a settings program hosts the saver in a small preview pane, the scene is built at the pane's own tiny size. It therefore looks nothing like the full-screen saver. The preview should show the same scene the screen would show, shrunk to fit the pane. Stars must remain visible as lit points rather than vanishing when scaled down.

Today ScaledSurface::Attach takes the device size and a whole-number scale and builds a scene of width/scale by height/scale. A preview pane a few hundred pixels wide gets a scene of that size, so its star field and geometry differ from the full screen. I want a second factor, a shrink: when the window is much smaller than its screen, the scene becomes width×shrink by height×shrink, and each device pixel shows a shrink×shrink square of it. The rule is 1 when the window is at least half as wide or as tall as the screen. The test pins this down: 300×200 on 1280×720 gives 3, 700×400 gives 1. Averaging the square would dim a one-pixel star to almost nothing. I take each channel's maximum over the square instead. A dim red star next to a bright blue pixel then yields red 90 with blue 200 in one device pixel.

Besides the existing CopyUp I need a downward copy that maps a changed scene rect to the device rect it covers and returns that rect. The changed areas the surface hands out must then be in device pixels: the scene's 16×16 tile near x=32 becomes device rect {10, 0, 6, 6}. ToDevice and ToScene must fold in the shrink, so scene 30 maps to device 10 and back. The shrink defaults to 1 so existing callers are unaffected. FramePump::Resize needs the screen size, with 0 meaning the window's own size. The hosted window reads that size from the xcb root screen.